A property report over thousands of species is slower than it should be. For every species the run builds fresh storage for the plain-step outcomes of both views and for the finished line: new optionals, new result texts, a new line string. All of it is thrown away when the chunk ends, so the next chunk builds it all again. I want the report to stop allocating this per species and reuse the room it already has from one chunk to the next. The report's text, the events the window tells, and their order must stay exactly as they are now.

Today `MakePlainLine` returns a new `PlainLine` by value for each species in a chunk. That struct holds two `std::optional<PlainOutcomes>` and an `std::optional<std::string>`. `PlainStep` likewise builds a local `PlainOutcomes` and returns it in an optional. The chunk loop then assigns the result into `plain[j]`, so each element's old contents are replaced wholesale. `ShowAtTemperature` moves each step's outcomes into `TakePlainStep`, which takes an rvalue. Nothing keeps its capacity: every species pays for its field texts and its line again, on every thread that works out a part.

The cause is the shape of the interfaces, not the work itself. The `plain` vector already survives across chunks. It is only resized to `min(kLinesAtOnce, records.size() - first)`, so its elements could keep their strings' room if nothing replaced them. I will make `PlainLine` a plain holder: a pair of `plain` flags, a `steps` array of `PlainOutcomes`, a `has_line` flag and a `line` string. `MakePlainLine` will fill a `PlainLine&` in place. `PlainStep` becomes `bool PlainStep(species, text, PlainOutcomes& outcomes)` and writes each `FieldOutcome` into the caller's array. `TakePlainStep` on both `DetailViewRun` and `DetailFields` takes an lvalue reference, so the outcomes are no longer moved out of the kept slot. Whether `DetailFields::TakePlainStep` copies or swaps the texts internally still needs a look; either way the slot itself stays. I could have kept the optionals and just assigned into them, but `optional` assignment from a fresh value still builds a new one. Flags beside always-present storage are the simplest way to keep the room.

The edge cases come from state left over from the previous chunk. `has_line` must be set false on every call before anything can return early, or a stale line would be written for a species whose steps are not plain. The `plain` flags must be assigned on every call too. Short-circuiting on `a1_filled` is fine because the flag is still written to false. When `PlainStep` returns false, `outcomes` may be half-filled, so nothing may read them. That holds because `ShowAtTemperature` and the line code only touch `steps[side]` when `plain[side]` is set. When `MakeSpeciesLine` throws a `Failure`, `line` may hold partial text, but `has_line` stays false, and the run rebuilds the line from the views as it does now.

One thing I must check is that `MakeSpeciesLine` assigns or clears its `line` argument rather than appending. Until now it always got an empty string; from now on it gets the previous chunk's line.

The other callers have to follow the new signatures. The `DetailFields` test that compares a plain step against clear-then-set must declare a local `PlainOutcomes`, use the bool result and pass the array by reference. `DetailViewRun::TakePlainStep` just forwards the reference. Around this, other parts of the report are being reworked along similar lines: record lookups done in parallel up front, and list filling done in bulk. Those are separate pieces.

Tests should pin down that the output is unchanged. The existing `PlainStep` equivalence test covers the new signature. I would also add a report test that spans more than one chunk and mixes species: plain on both sides, plain on one side only, and a line that fails after a plain line in the same slot. That checks that no stale `has_line`, `plain` flag or line text carries across chunks, and that the events keep their order.